Every fuzzing process creates its own temporary work folder under the system temp directory and never deletes it. Repeated or long fuzz runs therefore leave a growing pile of these folders behind. The folder should be removed when the process exits normally.

Right now workFolder() creates the folder lazily through a function-local static string. It uses mkdtemp on a "tallyscan-fuzz-XXXXXX" pattern under temp_directory_path() and aborts if that fails. Inputs are written there one at a time under fixed names, and nothing ever cleans up. A string has no idea it names a directory, so cleanup needs an owner that has a destructor. I'll keep the lazy function-local static and make it a small struct. Its constructor does the same mkdtemp/abort, and its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw. Callers still get a const std::string& from workFolder(), so nothing else has to change.

The edge cases are about how the process ends. Static destructors run only on a normal exit. After a crash, abort or signal the folder stays behind, which is acceptable and worth stating in the comment. The destructor also has to swallow removal errors, such as the folder already being gone or files that can't be deleted. A check worth making is that after a normal run no tallyscan-fuzz-* folder from that process is left in the temp directory.